Saving a playlist or settings file misbehaves on several ordinary setups. A save through a chain of symbolic links should replace the file at the end of the chain and keep every link, also when that file does not exist yet, and a link loop should fail cleanly. Saves killed midway leave hidden temporary files beside the file for good, and those should be cleaned up. Saving to a FAT stick mounted through FUSE fails only because permissions cannot be set. Reading from FUSE or network file systems that return short reads must still detect a UTF-16/32 byte-order mark.

Today writeAtomically resolves a link with QFileInfo::symLinkTarget() and takes the folder from QFileInfo(target).absolutePath(). I am not sure how that behaves for a chain, a relative link or a dangling end, so I want to settle it myself. I will follow the chain with lstat and readlink and stop at the first path that is not a link. That path may not exist, and a save should create it there. A relative target is joined to the link's own folder. After 40 links I give up and return an empty path, and the same goes for a failed readlink or a target that fills the PATH_MAX buffer. An empty result makes the save fail. The folder then comes from the path string itself: "/" when the only slash is the first character, "." when there is no slash.

The hidden temporary is tempName(): a dot, the base name, ".x" and a random number in hex. If the process dies between creating it and renaming it, the file stays. Before each save I will scan the folder for that exact pattern. The hex part has 1 to 8 characters, because the generator gives 32 bits, and every character is 0-9 or a-f, so other hidden files are not caught. The danger is removing the file of a save that is still running. So the writer takes flock(LOCK_EX | LOCK_NB) on its temporary, both in the O_TMPFILE path and in the named one. It keeps a dup of the descriptor in a small owner type, so the lock lasts past the close that follows fill() until the function returns. The cleaner opens each candidate with O_NOFOLLOW, so a link with the right name is never followed, and with O_NONBLOCK, so a FIFO cannot stall it. It checks that the file is regular and removes it only if it gets the lock without waiting. It opens with O_RDWR because NFS gives no exclusive lock on a read-only descriptor. Where locks fail, or the open fails, the file is left alone. I would rather leave something behind than delete a live save.

FAT mounted through FUSE refuses fchmod. Keeping the old mode is a courtesy there, not a requirement, so ENOSYS, EPERM and EOPNOTSUPP no longer fail the write. Any other errno still does.

On reading, Lines checks the first four bytes for a mark right after the first fill. A read that returns one or two bytes makes a UTF-16 or UTF-32 file look like UTF-8. start() will keep filling until it has four bytes or input ends. To test short reads at all, the fixed kPiece becomes a constructor parameter, pieceSize, with a default of 64 KiB and a floor of 1. The header comment and the constructor declaration change with it, and the member m_piece replaces the constant.

Tests should read every mark variant with LF, CR and CR LF line ends, including an empty line, using pieces of 1 to 8 bytes. Those cuts land inside the mark, inside a multi-byte character and between CR and LF. For links, a test should save through an absolute link to a relative link to a file that does not exist yet, then check that both links remain and the file appears. It should also check that a loop fails. For temporaries, it should plant stale ones, plus one held under flock as a running save would hold it, and check that only the unlocked ones go. Files with similar but wrong names must stay.